The held-database test fixture's main database has only the "Cable only" configuration beside the starter one. Tests need configurations whose component has never been read before the hold. They should exercise uncorrected reads and saves, plus an obvious flat loss and gain to check against.

Right now kCableOnly only inserts one config row, "Cable only", which uses device 2, the cable, alone. A test that switches to it during a hold can only check the cable's correction or the antenna's absence. It can't check a component whose loss/gain points no earlier read has cached. To show that such a component is reported once as missing, I need extra rows. The stored file must also carry the uncorrected trace. So I'm adding two losHead rows. Component 3 is an "Attenuator" of type 1 and component 4 a "Preamplifier" of type 2. Each has flat losdef points at 30 and 1000 MHz, 6 for the attenuator and -20 for the preamplifier. Flat values make the expected peak at 100 MHz obvious whatever the interpolation.

I'm also adding "Atten only" and "Preamp only" config rows to the same insert. The header comment and a kAttenuatorDb constant need updating to match. Tests should pin down that reading "Atten only" during the hold leaves the peak at the bare carrier. They should also check that it prompts about component 3 once and starts no lock wait.